The test-side MIDI loopback and its device simulator are heavier than they need to be. Every record is guarded by a mutex and handed back as a fresh copy. The service delivers on the virtual clock's action thread while the sender waits in the clock, so the calls of one test never overlap and the locking buys nothing. It only adds noise and copying to each assertion. I want the simulator and its base destination to keep recording the same things, return them cheaply, drop the locks, and read plainly. The simulator should still check and report flash erases and writes as before.

Today DeviceSimulator holds a mutable std::mutex. Each accessor (erasedBlocks, writtenBlocks, writeChannels, otherMessages, faults) probably takes the lock and returns a vector by value. It also exposes blockCount, unknownByte and erasedByte as public constants. The flash buffer is a plain member that the constructor probably sizes and fills. The lock exists because the old destination comment had packets arriving on the caller's thread and System Exclusive on the clock's event thread. Now delivery runs on the clock's action threads while the reaching thread waits, so reads and writes on a destination never run at the same time.

So I drop the mutex and make the accessors inline const references to the members. I use the Bytes alias that LoopbackDestination now defines instead of spelling out std::vector<std::uint8_t>. block(index) stays a copy, because a 64 KiB slice of the flash is not a stored member, and its comment should say there are 64 blocks. The flash gets an in-class initialiser of 64 * blockBytes zeros. A comment says it reads zeros before the first erase and 0xFF once erased, which replaces the named byte constants. blockCount goes too, and m_erased becomes std::array<bool, 64>. write now takes the whole message as Bytes rather than a raw pointer, which makes a short message's bounds explicit. Returning references is safe only while no delivery is in flight, and that is exactly the guarantee the clock gives.

The source file needs matching edits: remove the lock guards, drop the old accessor bodies, stop filling m_flash in the constructor, and replace uses of the removed constants. Any test that used DeviceSimulator::erasedByte, unknownByte or blockCount needs a look. Tests should still pin down that a block reads zeros before erase and 0xFF after it, the order of erased and written blocks, write channels, and fault lines for malformed messages.